The program writes credentials, downloaded reports and exports to files, and there is no single dependable way to do it. A failed or interrupted write can leave a partial file or destroy the old one. Writes need to be all-or-nothing and keep file modes. Destinations such as symlinks, FIFOs or /dev/null must still work, and errors should name the path.

Today this fsutil header offers writeAll on a descriptor, readFile and mkdirAll, but nothing that writes a whole file safely. Each caller probably opens the target itself and truncates it, so a crash, a full disk or a failed download leaves it half-written. For regular files and missing ones, I will write a temporary file in the same folder with the requested mode and then rename it over the target, since a rename within one folder replaces the file in a single step. A symbolic link has to be resolved first so the file it points to is replaced and the link survives. Targets that are not regular files, such as a FIFO, a terminal, /dev/null or a link to /proc/self/fd/1, must not be replaced by a rename, so those get a direct open and write.

The new report fetch streams its body through a sink, so I also want a variant that hands the open descriptor to a fill callback. An error from fill is returned unchanged, the temporary file is removed and the target is left as it was. Errors name the path as the caller gave it, for example "open PATH: is a directory". Tests should check that an existing file survives a failing fill, that the mode is applied, that a symlink remains a link, that writing to /dev/null works, and that no temporary files are left behind. The callers that write files then still need to be moved over to these functions.